Closing the application can crash when the routing view and its tag window (the in/out info window) are torn down. The windows are destroyed one after another, and destroying the main window hides the routing view. That hide makes the view touch a tag window that may already be gone. Shutdown should be clean whatever the teardown order.

RoutingView holds the tag window only as a reference, m_info. In event() it calls m_info.isActiveWindow() on WindowDeactivate and closeTagWindow() on Hide. closeTagWindow() calls m_info.isVisible() and then close(). A reference cannot tell me the widget has been destroyed. So when the main window is deleted after the tag window, the Hide that reaches the view dereferences a dead object. Reordering destruction elsewhere would be fragile, and parenting tricks would change window behaviour. Instead I keep a QPointer to the same window, initialised from &info in the constructor. Qt nulls it when the object is destroyed, and I guard both uses with it.

I keep the reference for normal access and use the pointer only as an aliveness flag. The header needs the QPointer include and a member comment explaining why it exists. The focus-lost check must short-circuit on m_infoAlive before calling isActiveWindow(). A test should destroy the tag window first, then hide or delete the view, and expect no crash.